The large-recording window tests each carry their own copy of two chores: running the held clock in steps until a condition holds, and loading a card folder into Time Search or Event Search and accepting the "Success" message. Other window tests need the same chores, so the copies drift apart. Every test also fills in a clip field by field (format, recording, 10:00 start, seconds, fps, two-second groups, picture size), so it is easy to leave one out. I want these tests to use common helpers for both chores and one short way to describe a day's recording, without changing what the tests check.

Today the LargeRecordingWindow fixture has a protected Run, which calls PumpUntil and adds stepMs to clock.now before each check of the condition. It has defaults of 150 ms and 60 s. It also has a LoadCard, which cuts the trailing slash off the folder, switches tab, calls OnPathSearch2 or OnPathSearch, and asserts exactly one "Success" message. Neither helper depends on anything special to large recordings. The plan is to drop both and call RunClock and LoadCardFolder, which I expect to live on the shared held-clock fixture. I still need to confirm that their signatures match: a condition, a step, and a timeout for RunClock, and a folder and a panel for LoadCardFolder. Every call site keeps its own step and timeout: 40, 1, the default, and 150 with 120000.

The clip setup is the other piece of repetition. MakeBigCard, the gigabyte reverse test and the negative-offset test all build a SparseClip by hand with the same 10:00 start, the first two also with two-second groups. The following clips are made by copying the first one and then patching the recording number, the start, the seconds and the picture size. I'll add a file-level Clip(format, recording, seconds, pictureBytes, after). It sets fps to kFps and groupSeconds to 2, and its start is kDay plus 10 hours plus after. Passing the first clip's seconds as after places the next recording right behind the first, just as start = c.start + c.seconds did, because every first clip starts at 10:00.

I'm choosing a fresh clip over copying the previous one because copying carries along fields nobody meant to share. MakeBigCard had to clear rowsAt on the copy by hand. A fresh Clip starts without the rows, and the caller sets rowsAt only on the big recording.

Edge cases come from that same choice. In the reverse test, the second recording used to inherit the first one's 10 fps and 1280×720. It now gets kFps and the default picture size. The test only asks that the second recording open at Shown{2, 0} and that the step back leaves it, so this should be harmless, but I want that to be a decision I've made. The first recording still sets fps to 10 and the 720p size after calling Clip. The negative-offset test never set recording, fps or groupSeconds before. It now gets recording 1, kFps and 2-second groups. Its expectation of Shown{1, 14 * c.fps} follows c.fps, so it adapts. Still, I should check the SparseClip defaults to see whether the clip's shape actually changes, and check that the spot rows it writes by hand still fit. That clip can also become const, because nothing changes it after it is built.

Nothing else in the fixture has to change. Paused, Settled, FirstDrawnAfter and ClickTimeline stay, and FirstDrawnAfter only switches to RunClock. The ASSERT_NO_FATAL_FAILURE wrappers around loading stay, because the shared loader still asserts inside.

Afterwards, the tests themselves are the check. Both formats of the parameterised suite must still pass with the same expected pictures, byte bounds and drawn sequences. The offset past 4 GiB for the big card must hold, and so must the full reverse run from the last picture to the first of the gigabyte recording. If the negative-offset test fails after the move, the cause is likely the change in its fps or groups rather than the helpers.